When the program exits, an empty swap file can be left lying beside the hosts file. It is clutter and confusing. At exit, a swap file that this run created and that is still empty should be removed. A swap file that holds data, or one left by an earlier run, must be kept.

Today CHostsFile opens the swap file at kSwapPath in OpenFiles and in FormatHostsFile. CloseFiles only closes both streams, so whatever swap file exists at exit stays on disk, even a zero-length one this run made and never filled. I want a single end-of-run step that the view's destructor calls after the INI handling. It closes the files, then removes the swap file only when three things hold: this run created it, it is still a regular file, and its size is 0. The run-created check needs a member flag. It is set when OpenFiles succeeds, when the swap opens for formatting, and when the failure-path Open in FormatHostsFile succeeds. That Open's result is OR-ed into the flag so it never clears a flag already set.

I prefer this to deleting unconditionally in CloseFiles. That function probably runs mid-session, and an earlier run's swap, or one that holds data, may be all that is left of a failed rewrite. Checking through files.Identify rather than trusting the flag alone covers two cases: the swap was already renamed into place, or it was replaced by something that is not a regular file. Tests should pin down four cases. An empty swap from this run is removed. A non-empty one is kept. A swap left by a previous run is never touched. When no swap exists, nothing happens.